On the direct path, any operand containing a comma is refused as if it were a series code with a comma. The `codes` command, though, takes a database name, so `kovra codes ECON,2` should be accepted. Only real codes should be refused.

The test ACodeWithACommaIsRefusedOnTheDirectPath runs each case through kovra::parseArgs and then kovra::parseSeriesRefs on the operands. A kovra::Failure is expected only when the case names a refused code. Every command's operands are treated as series references, but for `codes` the operand is a database name and holds no DB:CODE pair, so the comma rule should not apply to it. I still need to check where the refusal fires for `codes` today. It may be inside parseArgs or in the command dispatch, and the fix belongs there, keyed on the command and not on the text of the operand.

In the test I add the case `codes ECON,2` on the direct path and expect no refusal. I also call parseSeriesRefs only when options.command is not "codes", which matches how a real run should route that operand. The other cases stay as they are. Refusing `ECON:UKGAS ECON:,` still pins down that real codes with commas are rejected, and the Windows path with a comma still passes.